Object file bytes are read into a plain byte vector. Large-block treatment is applied by hand inside the loader: a reserve, then advice about the fresh block. This is unlike the model's arrays, which get it through their container type. The file buffer should be a large block by type, so every caller that loads an object file gets the same handling without extra steps. The outline walk's per-edge scratch arrays should be large blocks too.

Today loadObjectFile takes a std::vector<std::uint8_t>. It reserves the expected length and calls large_blocks::adviseFresh on the data before resizing and reading. That special step lives only inside the loader. The readers, the hostile-input tests and the corpus helpers all declare the plain vector type. The simpler route is to make the buffer's type carry the behaviour. I will add an alias for a byte vector that uses large_blocks::Allocator in the header that declares loadObjectFile, and include large_blocks.h there instead of in the source. Then I can drop the manual reserve and advise, since the allocator probably covers what adviseFresh did. That needs a look in large_blocks.h.

Every caller has to switch to the alias: the LWO2 and LWOB file readers, readLightWaveObject, both hostile-input tests, and the corpus helpers, including countLwob's parameter. The byte-level behaviour should not change. The resize-then-fread path still shrinks to the bytes actually read, and an empty or unreadable file still behaves as before. The existing truncation and fuzzer-regression tests should still pass and pin down that the readers see identical bytes. In OutlineWalk I will likewise switch uses_, merge_ and the local useCount to large_blocks::Vector.